The tap tests for acting actions need to tap a button several times quickly while its request fails. Today a scripted 500 or dropped connection comes back at once, so later taps arrive after the failure and never hit a request still in flight. The test helper should allow those failures to arrive late.

Right now ScriptedFault scripts the action on the test server with a 500 reply ("busy", text/plain) or a drop reply, and both go out immediately. For a Stall it lowers the HttpClient stall interval to 0.5. The new tap tests fire three quick taps and expect a single request, a returned screen and one failure line. With an instant failure, the second and third taps land after the first request is already over, so the test can't show that taps are ignored while a request is pending.

I'll add an optional delayMs to the constructor with a default of 0, so existing callers keep their current behaviour. A small lambda sets reply.delayMs on the Reply before it gets scripted. It applies to Status500 and Drop. Stall is already late by nature and stays as it is. Tests should check that the delayed 500 and drop produce exactly one request and one failure message, and that heal() still brings the action back to normal.